When a store sits on a full disk, start-up still reports that changes cannot be saved, even though nothing has changed: restoring each value stores it again, and that write fails. Storing the value a key already holds should succeed without touching the file. A real change should still be reported as impossible to save.

Today `SettingsStore::WriteSetting` writes every value it is given, even when the key already holds that exact value. Form_Load restores each setting and stores it again. On a full disk that rewrite fails, so the user sees the "cannot be saved" message at start-up about values that are already on disk. I want the store to compare the new value with the stored one and, when they match, report "written" without rewriting the file.

I could instead silence the message during Form_Load, but that would hide a real failure at start-up. Skipping the rewrite fixes the cause. A read-only file should still be reported at start-up, so the writability check probably has to come before the equality shortcut; I need to check that order. A damaged store also needs a look, because its next write is expected to rewrite the whole store even if the value matches.

The new test pins down four things on a full disk. Rewriting "/videos/" returns "written". Writing "/videos/other/" returns the "cannot be written" message with the file path. The file bytes stay the same. A fresh read still gives "/videos/". StartupTest gets a toldAtStart column: one message at load for a read-only file, none on a full disk, and exactly one after a real edit of Text1.